The rule for how much of an entry's name the reader keeps, and how that name is made printable, is copied in the list and verify commands and in the JSON report. It should live in one place beside the archive walk, so the three cannot drift apart.

Today the list and verify commands each carry a private shown_name helper. Both clamp info.name_length to ZIP_NAME_CAPACITY - 1 whenever it is not below ZIP_NAME_CAPACITY, then pass the result to name_for_display. report_entry repeats the same clamp inline to build the raw name string for JSON. The three copies agree now, but nothing keeps them in step if the capacity rule changes. The archive walk header already offers small shared helpers such as walk_method_text. So I declare two functions there: walk_name_length, which returns the clamped byte count, and walk_name_text, which returns the printable form. The header also needs cstddef for std::size_t.

I keep length and display text as separate functions because report_entry needs the raw bytes rather than the display form. The boundary to keep is that a length equal to ZIP_NAME_CAPACITY already clamps to capacity minus one. At the same time I move the 1 << 18 stream buffer constants into a shared STREAM_BUFFER_SIZE, and replace the hand-built strerror messages with io_error. A test should pin down the name lengths just below, at and above the capacity, and check that list, verify and JSON all show the same name.